When a spike-train analysis restarts from stage 0, or a recording is reloaded, the zoom rectangle flag is cleared but the rectangle stays drawn over the full-trace panel. It is stale and misleading. Resetting the zoom should also hide the on-screen rectangle, and later stages should keep it.

Today RunSpTAnalysis and RunMUAAnalysis only set shell.ZoomRectShown[1] to 0 at stage 0. RunMEAAnalysis and InitMUAView also call ClearZoomRectFlags. None of them tell the ShellView anything, so the widget is never hidden and the state and the screen drift apart. The file-read paths for mEPSC, spike train and MEA have the same gap. I'll add a HideZoomRect hook to ShellView with an empty default, implement it in Tmainform by hiding zoomrect, and count calls in FakeView. The three analysis paths and InitMUAView then share one helper that clears the slot flag, calls ClearZoomRectFlags and hides the rectangle. The read paths only set the slot flag to 0 and call HideZoomRect. Whether they should also clear the zoom-rect flags probably needs a separate look.

The test should pin down both sides. Stage 1 must leave ZoomRectShown[1] at 1, and stage 0 must clear it and hide the rectangle exactly once.